When the file of a user's own entries is large, opening the search window or coming back to it freezes the interface until the whole file has been read. The window should stay usable. Results from the tables should show at once, and the user's own entries should join the results as soon as they are read. While they are still loading, the window should say so instead of reporting that nothing was found. Closing the window during a load must not hang or crash.

Today eigeneAuffrischen compares the Dateistand and, if the file changed, rebuilds eigene_ synchronously with EintraegeAufnehmen on the GUI thread. A large file blocks everything. My plan is to keep small files, and a missing file, on the direct path: up to SofortBis (1 << 20 bytes) the read costs nothing and returns true as before. Larger files get their own QThread created with QThread::create. It builds a separate Suchindex in a shared_ptr and delivers it back to the window through a queued invokeMethod. I could have moved the whole index work off-thread every time, but that would make even the common small case asynchronous, and the tests would need to wait for it. Until the result arrives, the old eigene_ stays in force, and Suchen is called right away so the table hits appear.

A run counter, runde_, discards results from outdated reads. A shared atomic flag lets leserAnhalten cancel the thread. That is why EintraegeAufnehmen needs an abort callback between entries. The destructor waits for the thread, so the queued lambda never outlives the window. In eigeneUebernehmen I want to keep the user's current row if it still exists. The header needs a destructor, liestNoch for the hint text and for tests, and the new members. Tests should pin down that special files at that path, such as a pipe, a device or a directory, never hang the window and leave liestNoch false.